When saving modified files from a project fails, Quillmark only tells the user which files could not be saved. It never says why, so the user cannot fix anything. When quitting with "Save And Quit" and a save fails, the quit dialog comes back with only a vague line, and the log names the file but not the cause. Every save-failure message should give each file's name together with the reason its save failed. Quitting should report those reasons to the user, so they can fix the problem before trying to quit again.

Today saveModifiedFiles collects only display names into a QStringList. By the time alertSaveFailures runs, only the names are left, and with them no lastSaveError(). The app delegate therefore cannot tell the user what went wrong, and all it can add is "Some modified files could not be saved." The cause is that the failure list throws away the File before its error is read.

So I make the failure list a QList<File *>, keeping the file itself rather than its name, and read the reason at the point of reporting. A single static helper, saveFailureLine, formats "<name>: <reason>". I use it in both the multi-file alert and the quit path, so the two stay consistent. For exactly one failed file, I use the shared Alert::runSaveFailure, which CodeView::writeFile now uses too, so a single failure looks the same wherever it happens. For several files, alertFailures still builds the summary from the names, and the per-file lines plus the "changes are kept" sentence go into its informative text. An empty list returns without an alert. Today an empty names list never reaches alertFailures, so this is a small guard.

saveOnQuit now returns the failure lines. The log message gains the file path and the error, which is more useful in logs than the display name. The header comment and the override in the controller interface have to change to the new return type. AppDelegate::windowShouldClose uses the lines in its critical alert. It also handles the case where nothing is returned but files are still modified, so the user always gets a message. askToSaveProject only needs its local variable's type changed.

A test should check several things. With one unwritable file, askToSaveProject shows the single-file alert, and its text includes that file's lastSaveError. With two failures, the informative text contains one "name: reason" line per file. saveOnQuit returns an empty list when every save succeeds, and one line per failed file otherwise, even across several projects, because the walk goes on past each failure.